Filling the past-performance grids is slow. The run-lines loop writes each row of a race's grid one cell at a time through TextMatrix(row, col), and every write pays the full per-cell cost: building a string, checking the cell, and marking the grid as changed. A single line can fill thirty-odd columns, and a card holds many lines, so this work adds up. I want a whole row's texts written into the grid in one step. The result must be the same as writing the cells one by one, including how out-of-range rows and columns are handled.

Today StartRun_RunLines builds a `put` lambda that does `grid->TextMatrix(I, col) = text` for each column, wrapped in `skip`. Each call goes through the single-cell path on its own. Nothing reads the row until the line is finished, so the texts can be gathered first and written afterwards. To gather them, I'm adding a small collector nested in FlexGrid. It keeps one growable byte buffer plus a per-column record of offset, length and a written flag. `clear()` resets the records but keeps the storage, so one collector serves every line without allocating again. A column that is put twice keeps its last text, and a negative column is ignored.

The grid side is `setRowTexts(row, texts)`. It calls `checkRow` first, so a bad row raises SubscriptOutOfRange before any cell changes. Columns beyond `cols_` are dropped, the same way their single writes would fail. The fast path is a new `TextRow::setMany`. It applies only when there is no `source_`, the row does not hold strings, and the existing bytes plus the new ones stay within 0xFFFF, the limit of the 16-bit spans. Unchanged texts are skipped with a memcmp. An empty row whose puts are all empty stays without spans. The grid is touched only when something actually changed. When the fast path refuses, I fall back to `setCellText` for each written column, so behaviour matches the old path. `<cstring>` is needed for memcpy.

The caller's lambda now takes `string_view`. The ternaries therefore need both arms to be `string_view`, so a literal is never bound to a temporary. Texts are copied into the collector as they are put, so short-lived strings are fine.

Tests should pin down several things. Writing a row with setRowTexts must give the same cells as writing them one by one. An out-of-range row must raise before any change. Extra columns must be ignored. A repeated column must keep its last text. Writing unchanged texts must not touch the grid. A row pushed past the 0xFFFF byte limit must still take its texts through the fallback. Rows already holding strings, or grids with a source, must take the slow path.